The old-style .xls reader falls short of the .xlsx readers on the same content. The test has to give LibreOffice's .xls fixture a cut-down list of expected cells. Booleans should read as "TRUE", Excel error values should fail with a message naming the file, the cell and the value, and formulas should give their last calculated result, including errors like #DIV/0!. A string record that claims more characters than its record holds should be reported as a damaged workbook, not misread. The aim is that both workbook formats read the same cells the same way.

Right now the cross-program fixture test holds libreoffice.xls to a shorter list than the .xlsx files. It checks only the date at row 1, the date-time at row 2 and the number at row 5, all in column 5, while the .xlsx fixtures get the full workbookExtras list. xlwt.xls has the same short list. The cells left out are the ones the .xls reader probably gets wrong or skips, such as the boolean at row 3, column 5. The error-value check and the formula-result check also run only against .xlsx files, so the .xls path never gets tested on them.

The goal is parity. I want libreoffice.xls to pass workbookExtras unchanged, since it holds the same content as libreoffice.xlsx. xlwt.xls keeps its own list because it is a different workbook, but it gains the "TRUE" at row 3, column 5, which means it also writes a boolean there. On the reader side this probably means decoding boolean and error cells, and formula records with their cached results. A formula whose cached result is a string is likely stored in a following record, and that needs a look when I add it. Error codes have to map to the same spellings the .xlsx reader uses: #N/A, #DIV/0! and the rest.

For errors I want the behaviour the .xlsx reader already has. text() on an error cell throws a FileError whose text names the file, the cell address (G1 here) and the error value. The raw cell() still exposes the error string, which is why the #DIV/0! check at row 3, column 6 goes through office->cell(3, 6).text and not textOf. I keep that split instead of having .xls return the error as ordinary text, because the caller's behaviour must not depend on which format the user saved in.

The formula test also reads row 2, column 7 and expects "6", then row 7, column 1 and then row 1, column 3. Going back to an earlier row after a later one must return the same cells, which matters if the .xls reader streams records. That sequence and the Chinese strings now run against both libreoffice files in one loop, with the file name attached to each expectation so a failure says which format broke. In the error loop, FAIL() becomes ADD_FAILURE(). FAIL() returns from the whole test, so one bad file would hide the result for the other and skip every check after it.

The overlong string is the other half. A string record can declare a character count larger than the bytes left in the record and its continuations. The reader has to check the declared length against what is actually there, and stop with the same "已损坏" (damaged) error it gives for a truncated file. It must not read past the buffer or quietly return a short string. I'll add the fixture that fuzzing found to the failed-opens table beside cut.xls, so it runs through the same message checks. The length check should probably cover both the compressed and the two-byte character forms, and the rich-text and phonetic trailers that follow the characters.

Tests then pin down four things. libreoffice.xls matches workbookExtras exactly. Error values in .xls throw with the file, cell and value named. Formula results, errors included, match between the two libreoffice files. The overlong-string fixture is reported as damaged. The 1904-date .xlsx check at the end stays as it is.